A map with a stray point far outside the national grid breaks the difference scan. A vertex at 1e12 m overflows the grid's bounds into an empty grid with no warning. A map with metres written as millimetres makes a 10 m grid take gigabytes. The scan bounds must never wrap, and a scan too large for this computer's memory must be refused with a clear message.

Today TScanBounds holds int fields. ScanBounds fills them by casting std::trunc of the common extent to int and widening by one grid size on each side. Any coordinate beyond the int range wraps or is undefined, so the grid silently comes out empty. A merely large extent is accepted as it is, and the scan then grows its cell store without any limit. I am widening the bounds to qint64. The header now needs QtGlobal for that type. The conversion gets clamped and NaN-guarded so the arithmetic stays defined even for absurd input. The real refusal of out-of-area maps probably belongs in TComparisonMap, where the map and the offending point can be named.

I also want two helpers. CandidateCells counts the cells the walk can reach, saturating instead of overflowing. MaxDifferenceCells sets a budget of a quarter of physical memory at 32 bytes a cell, never fewer than a million. Run throws if the count is over the budget. Callers that loop over the bounds need qint64 loop variables. Tests should check that CandidateCells matches a literal walk for small extents, including ones around the origin and empty ones.